Every screen in the screen-name list is now built into the framework, so a screen class that cannot be found is no longer an expected "not yet available" state. It means the program is broken. Today that case is only logged, or passed over silently. A stack or wizard screen quietly comes back empty, and opening My Cards without the transfer screen just writes a log line. I want a missing or non-creatable screen class reported as a program fault that tests can catch and check. Only the affected stack should be lost; everything else should keep working.

Today, asking the registry for a screen by name that is not registered returns null. For a class that exists but is not a view controller, such as UIView, it logs "UIView is not a creatable view controller". A name with no class at all produces nothing the tests check. DataModel treats a null screen as "not yet available": the stack accessor returns null and the caller moves on. OpenMyCards logs its own line about the card-to-bank transfer screen being unavailable. That tolerance made sense while kScreenNames carried a built flag for screens whose class had not landed. With that flag gone, every listed screen is expected to exist, so a missing one is a defect and should be surfaced as one.

I want the report to come from one place, the registry's screenNamed, rather than from each caller. It raises a fault naming the problem. For an unknown name the message says "no screen class" followed by the name. For a non-creatable class it says the name followed by "is not a creatable view controller". Callers such as DataModel and OpenMyCards keep their null handling, so the app degrades to losing one stack rather than stopping. They get the fault for free instead of adding their own log lines. I don't want to turn this into a hard stop. The tests show the other stacks, for example cardToBankTransferNavView, must still be built while MyCards is hidden.

Edge cases matter for the count. Hiding MyCardsViewController and then reading homeNavView while other stacks build should record exactly one fault, carrying the MyCards message. After the class comes back, initAllViews must rebuild the home stack and record nothing new. Hiding VerificationPhoneEmailViewController should leave getCardViews null with one fault. For OpenMyCards with the transfer screen hidden, the fault should be the registry's CardToBankTransferViewController message. The navigation stack should stay at one entry.

In the tests I'll drop LogCapture where the behaviour moves to faults. Fixture-based tests read host.faults() and clear it after asserting. That is probably because the host checks for unexpected faults at teardown, which I still need to confirm. Standalone tests install a FaultCollector for their scope.

The tests should pin down the exact number of faults and the key message fragments, in order. For the registry test that means two faults: the "no screen class NoSuchViewController" one first, then the UIView one. isRegistered must stay a quiet query and report nothing, since its calls sit between the two screenNamed calls and the count must still be two. Each message assertion prints the fault text on failure so a wording drift is easy to diagnose.